Several help topics no longer describe how the program behaves, and users who follow them get stuck. The lines-per-page help does not say that the value must be written in digits only, although the program now refuses anything that is not a whole number. The smallest window sizes listed under SCREEN RESOLUTION are out of date. The ESC shortcut is not documented for the 'WHAT IS A BIORHYTHM' window. The trouble-shooting advice for a misaligned screen chart still refers to Courier. Bring these topics into line with the program so that the advice in them is correct.

The help topics live in a fixed array, Topics, of 49 HelpTopic entries. Most entries pair a title with a long string literal split across lines. Four of these strings describe behaviour that has moved on. I only need to change text, so the array keeps its 49 entries and every title stays where it is.

The "-Lines per page" topic tells the user to type the number without a leading zero. The chart checks now have a separate refusal, "Lines Per Page must be a whole number!", for values such as "abc" or 5.5. That refusal sits alongside the existing one for zero or a negative number, and both carry the title "LINES PER PAGE INCORRECT!". Because the help does not say that only digits are accepted, a user who types 5.5 is refused with no warning beforehand. I am adding "in digits only" to the sentence that already covers the leading zero, so both rules appear together. The 50-line, 42-day example and the pointer to TROUBLE SHOOTING stay as they are. I could have started a new paragraph, but the whole topic reads as one instruction, and a single extra clause is enough.

The SCREEN RESOLUTION figures need to match the window's real minimum sizes. With 10-point text the minimum is now about 720 x 490 rather than 720 x 520. With 18-point text it is 1250 x 790 rather than 1250 x 800. The old remark in parentheses, that on a 1200-pixel-high screen the window takes nearly the whole height, is replaced by a concrete 1250 x 960 and a note that the boxes grow taller with the window. That is more useful than a vague "nearly". The 14-point figure of 1010 x 670 stays the same. I should check these numbers against the layout's actual minimum sizes at each text size before relying on them.

In SHORTCUT KEYS, the ESC line lists what ESC closes. The 'WHAT IS A BIORHYTHM' window also closes on ESC and should be named in that list. I am keeping the wording in the same pattern as the rest of the list.

The "-Print chart to screen doesn't line up" topic explains the problem in terms of Courier and fontconfig, and it suggests running fc-match Courier. That command always prints some match, so it cannot tell the user whether anything is missing. The screen chart now asks for Liberation Mono and probably falls back to the system's fixed-width font; I should check that fallback in the chart view code. So the advice names Liberation Mono and the fonts-liberation package. It suggests fc-list 'Liberation Mono', which prints nothing when the font is absent and therefore gives a clear yes or no. The note saying that 'COURIER NEW' is not the font the program calls for is still true, so it stays.

None of this changes behaviour, so tests belong around the behaviour the text describes rather than the prose itself. The lines-per-page refusal for non-digit input should be covered in both the GUI message table and the command-line refusals. For example, --lines-per-page=5.5 should be refused before even the cover sheet is written. If there is a test that compares the documented window sizes with the real minimum sizes, it needs the new numbers. At the least, the Topics array must still compile at 49 entries.